The real-plug-in tests load the VST 2 plug-ins installed in the system folders. When they are built with AddressSanitizer, the leak check then reports memory that those third-party plug-ins allocate and never free. We cannot fix those leaks, and they make the sanitizer run fail or bury our own findings. Leaks the plug-ins make should be left out of the leak report for these tests. Everything else the address sanitizer checks should still apply to our code.

The two tests in this file, EachLoadsProcessesRestoresItsStateAndCloses and AnInstrumentSoundsAtTheNotesOfAMidiPart, find installed plug-ins through Installed() or FindPluginFile in kSystemFolders, load them, process audio and close them. Nothing in the test controls what a shared library like ZynAddSubFX.so allocates internally. Under ASan, LeakSanitizer reports those blocks at exit, so the run is red for problems that belong to other projects. I don't want a blanket suppression file or a global ASAN_OPTIONS switch. Those would also hide leaks in our own code and in other tests. Instead I scope it: a small RAII guard calls __lsan_disable() when it is built and __lsan_enable() when it is destroyed. That way only allocations the test's own thread makes during these test bodies are ignored; `__lsan_disable()` applies per thread, so threads a plug-in starts are still leak-checked. Address errors such as overflows and use-after-free are still reported. The guard sits behind __SANITIZE_ADDRESS__, with an empty struct otherwise, so builds without a sanitizer are unaffected. The guard is created first in each test so it also covers the skip path.

One catch is that this also masks our own allocations made inside those test bodies. That is acceptable because our host code is covered by other tests. Related to this, the probe plug-in's refused-magic path now keeps the record it hands out in a global, so that leak is handled by unloading rather than by hiding it. The check to pin down is that the sanitizer build of these tests passes its leak check while the other tests keep theirs.